On the GL backend, a linked program is dropped as soon as the last render pipeline that uses it goes away. Remaking a renderer therefore recompiles and relinks shaders it has already built, which costs time for no benefit. The device should instead keep a linked program once its pipelines are gone, so that a new pipeline for the same shader pair compiles nothing. A pipeline built on such a kept program must still draw correctly.

Today every pipeline made from one shader pair shares a single linked program, and that program lives only as long as its pipelines. The test OneProgramPerDistinctShaderPair pins this down: after the scoped pipelines are destroyed, making the same pipeline again raises the device's programs counter to 3, with the message "made anew once its pipelines are gone". Blending and formats sit outside the GL program, so a program depends only on its shader pair. Throwing it away just because no pipeline holds it is a waste, and it hits whole renderers being torn down and rebuilt.

The fix I'm going for is a cache on the device that outlives the pipelines, keyed by the shader pair. An alternative is to keep the pipelines themselves alive somewhere, but that would hold blending and format state nobody asked for. Caching at the program level fits the sharing rule already in place. Because the cache lives on the device, and the test fixture's device is shared across tests, another test may already have built programs for the plain solid shader source. So the test needs a library of its own. Appending a distinct comment to SOLID_SHADERS should give a source text the cache has not seen, although I still need to confirm the cache key includes the source text.

The test should remake both the plain pipeline and the fragmentShaderSolidHalf one after the scope ends, and expect the counter to stay at 2. Then it should prove the kept program still works. It draws a red quad with the remade pipeline into a cleared 4x4 target, checks that the command buffer reports no errors, and reads pixel (1,1) back as exactly 255,0,0,255. That catches a cached program whose uniform or attribute bindings went stale.